When `tarnwick weigh` gets two curves (`-w wk,wd`) and a `--name` pattern without `{curve}`, it fails with "give each channel a name of its own". No channels were asked for, so that advice misleads. The message should say that with several curves, `--name` needs `{curve}`.

In noNamesClash, when two outputs of the same input get the same name, the message always ends with "; give each channel a name of its own". That advice only fits when channels were picked and the pattern failed to tell them apart. With `--name {stem}` and two curves, the clash comes from the curves, so the user is pointed at the wrong thing. I'll choose the tail by case. Outputs of different inputs keep the existing `--name {dir}.{stem}.{curve}` hint. The same input with `options.channels` empty gets "; with several curves, --name needs {curve}". The same input with channels picked keeps the channel advice.

One related edge case: with `-o`, every curve output of one input takes the same name. I'll skip that case here when the clashing outputs share an input, since checkRunFiles is probably meant to report it. That still needs checking. The usage test for "names without the curve for two curves" has to expect the new text. It should still pin exit status two, one line of errors, and no output files.